Choosing between US customary and SI units for the section report is handled inside Set_Section_Units, which writes the unit strings straight into its own fields and into g.units. Nothing else can get those unit strings, or set the section stage's moment and stress labels, without going through that routine. The unit text choice should be reusable on its own, so that other code shows the same labels.

Today Set_Section_Units picks US or SI, then assigns seven Text<8> strings to w: length, stress, force, curvature, area, inertia and stiffness. It also sets g.units.MomentLabel and g.units.StressLabel. All of this happens after the early return for unit codes that are neither kUnitsUS nor kUnitsSI. I want to split this into two parts next to Set_Unit_Labels. The first is a pure function that takes the bool and returns a struct holding the seven texts. The second sets the two global labels. Keeping the global writes apart from the value-returning function means a caller can ask for the texts without changing g.units.

The header declares both parts. The section routine keeps its guard and its w field assignments, takes the values from the struct, and calls the second part for the two labels. Each string has to stay exactly as it is, with its leading blank. There are two odd cases I keep unchanged: the stage StressLabel is " psi" while StressText is " ksi", and StressLabel is a Text<4>. A test should check all nine strings for both settings, and check that an unknown unit code still changes nothing.